When a form is chosen from the list, the copy counter does not show that form's copies. Also, with the AutoRequestContingent setting at 1, no quota request is made for the opened form. Both are placeholders today. The counter should reflect the loaded form, and the automatic quota request should run when the setting asks for it, so users see correct counts before printing.

Right now lstForms_Click loads the selected form and reads AutoRequestContingent. When the value is 1, the branch body is only a comment saying the request comes later, so nothing happens. RefreshFormInfoPanel has a similar placeholder comment where the counter refresh belongs. The copy counter code now exists in its own files, with RefreshCounterValues(qint32) and RequestKontingentForForm(), so both spots can call into it.

Ordering matters in RefreshFormInfoPanel. The refresh has to run after MainWindowState::CurrentFormID is set from the header. If it ran where the old comment sits, it would read the previous form's ID. So I place it after the ID assignment and pass CurrentFormID explicitly. That value is -1 when no document is loaded, and I need to check that RefreshCounterValues copes with -1.

In lstForms_Click, the quota request sits inside the setting check, after LoadForm. LoadForm probably reaches RefreshFormInfoPanel, in which case the counter already shows the new form. Tests should check that the counter matches the loaded form's ID, and that the request runs only when the setting is exactly 1.